The designer's user-facing messages are scattered as hard-coded Japanese string constants across many files. Examples are the data source dialog's "specify ODBC name" and "specify CSV file" prompts, its CSV file picker title and filters, the run's status lines, and the condition file dialog's captions and warnings. Some sit in anonymous namespaces and some in headers. This makes the wording hard to review, keep consistent or translate. All of this text should come from one shared place, so every screen draws on the same source, while the messages users see stay exactly as they are.

Right now the data source dialog model defines its own anonymous-namespace constants. The CSV picker's title and both filter labels come from kCsvDialogTitle, kCsvFilter and kAllFilter. The two validation messages that `confirm()` sets in lblMsg come from kNeedDataSource and kNeedCsvFile. The run code, the condition file dialog and the value detail header keep their own copies in the same way, through run_texts, kLineBreakInValue, the caption and warning constants, and the kNullMark and kEmptyMark marks. I'm moving all of these into a designer texts header and swapping each constant for an accessor. The accessors in this file are `texts::csvFileTitle()`, `csvFileFilter()`, `allFilesFilter()`, `specifyDataSource()` and `specifyCsvFile()`.

I'm using functions rather than another set of inline constants. That gives one place to route wording through later, for example a translation layer, without touching each call site again. The glob patterns kCsvPattern and kAllPattern are not user-facing, so they stay local. The focus names such as "cmdDbname" stay as literals too, because they are object names, not text. The other files move the same way: CreateCsv and the integration test switch to `texts::csvWritten()` and `texts::csvStopped()`, and the condition file dialog uses the new caption and message accessors. Some comments quote Japanese button labels, and those get reworded in English. Tests should pin each accessor's output to the exact former string, so that the user-visible text doesn't drift. The `%1`/`%2` placeholders in the written and stopped messages need the same check, so `.arg()` still fills them.